When deleting a working file or publishing the bank exchange file fails, the user only learns that it failed, never why. The system's reason, such as access denied, file in use or disk full, should be reported so the user can fix the problem.

Today ClearAwayFile and PublishExchangeFile only return a bool. A caller like WriteExchangeFile can say that it cannot delete a working file, or that publishing failed, but it has no access to the system error behind it. That error is lost by the time control returns, because any later call may overwrite the last system error. The reason has to be captured inside these helpers, right at the failing call. I will add an optional Cp1251String* out-parameter that defaults to nullptr. Existing callers keep compiling and behaving as before, and the type matches the message text that callers already build. I prefer this to throwing, because the callers already treat false as a normal report path.

Inside, when reason is non-null, I record SystemErrorText of the failing call's error code. For PublishExchangeFile, the clean-up of the temporary copy and of the target must not overwrite that code, so I take it before cleaning up, as FinishAppend does. If the code is zero, perhaps because a byte-compare mismatch has no system error, the reason probably needs its own text. WriteExchangeFile then appends the reason on a new line. Tests should check three things: a locked file gives a non-empty reason, a null pointer stays harmless, and the success path leaves reason untouched.